A status bar pane whose width is set to exactly the width of its text, for example with GetTextWidth("abc") passed to SetPaneInfo, does not show that text whole. It gets cut short with an ellipsis. A pane sized to its text should show the full text, with the padding and borders added around it, so that callers can size indicator panes precisely.

In paintEvent the text area starts at r.left() + kPad, moved past the icon if there is one. Its width is r.right() - kPad - x. QRect::right() is the last pixel inside the rectangle, one less than left + width, so the text area comes out one pixel narrower than intended. elidedText then sees less room than the string needs and adds an ellipsis even when the pane is exactly the text width plus padding. I will compute the end as pane.left() + pane.width() - kPad, keep the std::max(0, …) clamp so narrow panes do not get a negative width, and keep the icon offset (icon width + 2) only when the pane has an icon.

I am putting this calculation in a small public TextRect(i, pane) method instead of fixing the expression inline, so that a test can ask where the text goes. paintEvent calls it, and still draws the icon at r.left() + kPad. TextRect checks i against panes.size() before it looks at the icon. Whether PaneRects adds exactly kPad on each side, plus the borders, to the requested width still needs a look. Otherwise the text width will not match. The test should create a two-pane CStatusBar, set pane 1 to GetTextWidth("abc"), and check three things: TextRect's width equals that value, elidedText returns "abc" unchanged, and GetItemRect reports a wider pane.